Storing a version of a large working copy costs as much as the whole tree, even when only one file changed. Every check-in builds and stores a complete manifest for the document and each included event. Before that, it reads the full manifests of the versions being replaced just to work out which contents are still in use. A check-out also reads each event's manifest twice. I want unchanged folders shared between versions, so that checking in, importing and writing working copies costs roughly what actually changed. Large libraries with many events should stay responsive.

Today `storeWorkingCopy` collects the current version of the document and of every included event. It reads each of their manifests in full through `contentsInUse` to build an `inUse` set. Then it snapshots the working copy into one flat `Manifest`, serialises it with `toJson` and stores the bytes to get the version hash. When a watch recorded which folders changed, a local `baseTree` helper parses the previous manifest again so `snapshotTree` can copy entries for unchanged folders. So one check-in can read every base manifest twice and write a fresh manifest the size of the whole tree. Events repeat all of this. That is the cost the task complains about.

The storage layer is moving to trees kept per folder, with a new `folder_tree.h` header. `snapshotTree` returns a `ContentHash` for the stored root tree instead of a `Manifest`. Its `base` option takes the hash of the previous tree rather than a pointer to a parsed manifest. With that, I no longer need to parse anything here. The shared `baseTree(const VersionInfo*)` returns the version's manifest hash, or nothing when there is no version, so my local reading helper goes away. The `inUse` set goes too, since building it meant reading every base manifest in full, which is exactly the work I'm trying to avoid. How contents that are still referenced get protected during the write probably rests with the tree store now. I want to confirm that rather than assume it.

An alternative the code suggests is to keep the flat manifest and only skip re-hashing unchanged files. But the manifest would still be written whole and read whole, so the cost stays proportional to the tree. Per-folder trees let an unchanged folder keep its hash, so neither its listing nor its manifest is touched again.

There is one behavioural point for events. `base` is now always set from the event's current version. `changedFolders` is still only used when the watch is valid, the base exists, and the event's current version id equals the `baseVersion` it was checked out at. If someone else replaced the event meanwhile, the changed-folder list would describe the wrong base, so everything is walked, as before. The document follows the same gate: `changedFolders` only when `changed` is set and a base exists. The "unchanged" check compares the returned hash with `event->currentVersion()->manifest`. That only holds if the tree hash is deterministic for identical content, which a per-folder scheme should give.

In `writeWorkingCopy` I read the root through `readTree` instead of decoding the JSON myself. `writeEvents` already reads each event's tree to write it, so I have it hand those trees back in order through an optional out list. `recordWrittenTree` then uses `eventTrees.at(i)` next to `folders[i]` instead of reading the store a second time. Other callers of `storedManifest`, the import path and auto-save also move to hashes. Older bundles can't be opened, because their stored manifests have the flat layout.

Tests should pin down several things. Checking in with no edits leaves an event out of the changes. A watched check-in with a few changed folders produces the same hash as a full walk of the same tree. An event whose version changed since check-out is walked fully and still stored correctly. After a check-out with several events, the stat cache matches each event folder, so an immediate check-in sees nothing changed.